The filter statistics can already be turned into CSV text, but there is no way to save them to a file. Users want a "Save to Spreadsheet (CSV) File" command that suggests the open file's name with a .csv extension, writes all pages, and reports whether it worked.

The header already declares Fmt, which cleans CSV values by turning the first suit marker into its symbol and stripping thousands separators. FilterStats probably produces the text for every page through something like CSVText. What is missing is the step that puts that text on disk for the filter report window now being wired into the form switching. I am declaring a free function next to Fmt that takes the AppState, the stats and the current page. To keep the header light I only forward-declare app::AppState in the header and include app_state.h in the source. The function returns false whenever nothing is written, so callers can tell that apart from a saved file.

Edge cases: there is no open session, the user cancels the dialog, or the dialog returns an empty name. In each of these the function writes nothing and returns false. If the stream fails after writing, for example because another program has the file open, it shows the "close a file with the same name" error. On success the message reuses the translated "PBN file written" text with PBN swapped for CSV, followed by the path. The file is written in binary mode so the text goes out exactly as CSVText produces it. A test should check the proposed file name and confirm the file's content matches CSVText byte for byte.